When values that come from a phone or from the tool (a model name, an error message) are written into a cable-log key=value line, spaces, quotes or newlines can split them or add or overwrite fields once the journal reads the line back. Each value should come back as exactly the one field it was written as, and the fields after it should stay intact.

Right now the cable log is plain text. entrada_de_bitacora splits it into an event and key=value words, and reenviar_al_diario passes the result to registrar_en_diario. A value such as "x serial=FALSO ok=false" or a model name with spaces gets cut at word boundaries and read as extra fields. A value with a stray double quote can close a quoted value early. So I need one function that prepares a value for writing. It leaves a value alone when it is a single word, by the same fin_de_palabra rule the reader uses, and does not start with a double quote. Otherwise it wraps the value in double quotes and turns each inner double quote into a single quote. That way the first closing quote the reader finds is the real one.

I considered an escape sequence instead, but the reader probably has no unescaping, and losing a quote character is harmless for a log. Some cases need care. An empty value comes back empty. "a=b" stays unchanged. A quote in the middle of one word, like Ajeno("com.x"), passes through as is. A leading quote forces quoting. Newlines and U+00A0 must come back whole, which depends on how fin_de_palabra treats them. The tests should round-trip each case through entrada_de_bitacora with fields on both sides and check both the written form and the value read back. The callers that write phone-supplied values then need to use this function.